The pairing page's address menu flickers and loses its place when the detected addresses are refreshed. Every detection rebuilds the whole list, so an open menu rebuilds all its entries even when nothing changed. The menu should update in place, adding or removing only the addresses that actually changed, so the entries under the pointer stay put.

Right now `detectedEndpointsValue` builds a fresh QVariantList of maps (id, interfaceName, address, menuTitle) from `m_detected` every time `endpointChanged` fires. `refreshDetectedEndpoints` always emits that signal, so QML sees a brand-new list. A Repeater or menu bound to it throws away all delegates and rebuilds them. A plain JS array carries no row identity, so nothing finer is possible. The page already uses `ScopeRowsModel` for scopes, and there is a `KeyedListModel` base that diffs rows by key. I'll follow that pattern and add an endpoint rows model keyed by `entry.id()`, holding only the id and the menu title. It is exposed as a CONSTANT property, `detectedEndpointRows`. `refreshDetectedEndpoints` will feed it through `replaceRows` right after recomputing `m_detected`.

The QML menu needs a look so it reads the `endpointId` and `menuTitle` roles instead of the old map keys. Anything that used `interfaceName` or `address` from the list probably needs checking too. A test should run `QAbstractItemModelTester`. It should confirm that refreshing with the same addresses emits no reset, insert or remove. It should also confirm that adding one interface produces exactly one insertion and no reset.